GFillMode's .cpp file hand-writes the same six class-identity members that many sibling classes repeat: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. This duplication invites copy-paste mistakes. Each class should instead declare its identity and base once, in one place, without changing runtime behaviour.

Today GFillMode defines six members by hand. ClassId returns vel::classid::kGFillMode. Create and Clone allocate with new (std::nothrow). CreateInstance forwards to Create. IsA returns ClassId(). IsKindOf checks its own id and then defers to GGraphicStateAttribute::IsKindOf. GCap, GRasterOperation, GPen, GBrush, GJoint and others repeat this same block, differing only in class name and base. Only the base varies in a way that matters, and a wrong base in IsKindOf would quietly break type queries.

I'm replacing the block with VEL_DEFINE_CLASS(GFillMode, GGraphicStateAttribute) from framework/core/ClassIdentity.h. I considered a templated base (CRTP), but it would change the class hierarchy, whereas a macro keeps the header declarations as they are. Because the macro now does the allocation, <new> is no longer needed here. The macro must produce the nothrow allocation and take the ClassId body from the matching kGFillMode constant. I should check how it does both. CategoryId stays hand-written. A test should confirm that IsA equals kGFillMode, that IsKindOf succeeds for the GGraphicStateAttribute chain and fails for an unrelated id, and that Clone and Create return GFillMode instances.